Closing or quitting with unsaved changes asks "Save / Discard / Cancel" even when only images are open and no project exists to take the changes. Also, choosing "Save" does not store anything; it only clears the modified flag. The question should come only when a project is open, and "Save" should really store that project.

Right now closeActiveProject asks whenever projectManager->modified() is true. When only images are loaded and no project is active, the user gets a question that has no target. Worse, saveActiveProject only calls setModified(false), so answering "Save" throws the changes away just as "Discard" does. I'll guard the question with both modified() and a non-empty activeProjectName(). With no project open, closing should just go ahead and return true. For "Save", I'll add a project-manager method that stores the active project under its name. It reads the existing row if there is one, sets the creation date only when none was recorded, sets the modification date to now, and goes through storeProject, which already clears the flag and writes the files. It returns false when no project is open.

The existing cancel-on-quit test now has to set an active project first. A new test should cover three cases. With no project, it asks nothing and stores nothing. With a project and "Discard", it asks once and nothing is stored. With a project and "Save", it asks once and a Scene entry appears with Images and a positive ModificationDate. In every case closeActiveProject must return true and modified() must end false.